PclSaver and PointComputerTaskStd still take their mutexes with a manual tryLock and a matching unlock on each path. Meanwhile two other source files each carry their own identical copy of a scope-released timed lock. The wanted outcome is one shared helper that every one of these call sites uses. That removes the duplicate copies, and no early return can leave a mutex held.

PclSaver::ClearFramePackets and AppendFramePackets call m_payloadMutex.tryLock(kPayloadLockMs) and unlock by hand after touching m_framePayload. PointComputerTaskStd::SetExtrinsic and ReloadExtrinsic do the same with m_frameMutex and a 50 ms timeout. Today each function has only one body path, so this works, but any future early return would leak the lock. Meanwhile PointComputerTask and PointComputerManager each define a private TimedLock class in their own files, and the two copies are identical. I'll lift that class into a shared core/TimedLock.h and use it in all four places. I prefer one header over adding a third local copy or a std::unique_lock adaptation, because the existing class already carries the exact semantics: tryLock with a timeout, a bool test, and unlock only if the lock was obtained.

There is one subtlety. The combined conditions `packets == nullptr || !tryLock` and `m_proxy == nullptr || !tryLock` short-circuit, so no lock is attempted on a null pointer. I'll keep that by checking for null first and only then constructing the lock. A test should check two things: a null argument returns without touching the mutex, and a lock timeout returns with the payload unchanged. It should also confirm the mutex is free again after each call.